The schedule builder page spills out of its section frames when the window is small. At the minimum window size the toolbar row (channel picker, template and example buttons, import button) runs past the frame's right edge. The calendar columns are sized from whatever space happens to be left, so they do not line up with the frame. Program rows push the "min" length beyond the edge, and long titles or labels can wrap onto a second line. Every part should stay inside its frame at both the start size and the minimum size. Selected calendar days need readable numbers, and clicking in the gaps between day cells should not select a day.

Today draw_schedule_toolbar lays out its three steps on one line. Each step is an orange step_label followed by its controls, joined by ui::vertical_separator(), which does SameLine, a vertical separator, and SameLine again. Nothing checks the remaining width, so at the minimum window size the third step simply goes past the frame's right edge. The channel combo is also 260 points wide after scaling, which makes the row wider than it needs to be. My plan is to measure each step first: the bold label width, the item spacing, and the controls. I can get button widths from ui::button_size, which is being split out of ui::button so the measured size and the drawn size come from one calculation. Then, before each later step, I go SameLine and check whether the step still fits before section_inner_span().right. If it fits, the separator goes in; if not, the step starts a new line. I can then drop vertical_separator from the widget library, since its unconditional SameLine is exactly the behaviour I am replacing. I am also narrowing the combo to 240 points, scaled. Labels get AlignTextToFramePadding so they sit level with the buttons.

The calendar currently computes the cell width from GetContentRegionAvail minus six gaps of 12, with a minimum of 28. It places columns with SameLine at offsets from GetCursorPosX. That ties the grid to the window's content region, not to the frame's inner margins, and the 28-point minimum can force the grid wider than the frame. I want the columns derived from section_inner_span(): left at span.left, and the cell width equal to (right − left − 6·12)/7, clamped only to at least 1. The cursor should be set in screen coordinates per column. A small columns struct with an x(column) helper, plus a move_to_column function, keeps the letter row and the day cells using the same arithmetic. Because the positions are absolute screen x values, I can no longer rely on SameLine offsets.

The day cells also pad their hit box by the item spacing. That pushes a day's box 6 points left of its text and lets clicks in the gaps land on a day. Setting pad_with_spacing to false fixes both issues. A cell then starts exactly where its weekday letter starts, and the existing test's +6 offset has to become an exact match. When a day is selected, the orange-on-orange number becomes unreadable, so selected days draw white. I will give day selectables stable ids such as "day_N" through the new selectable(text, id, ...) form instead of pushing the day number as an ID. Tests can then find them by id.

In the program row, the title width currently comes from GetContentRegionAvail with a 40-point floor. The "min" label is placed at the content region's end. Both can exceed the frame. I will anchor minutes_x to the span's right edge minus the text width. The title's room then runs from the cursor to minutes_x minus spacing, and its width is measured in the bold body font. The floor becomes 1 instead of 40, so a very long title shrinks rather than pushing the row wider.

Wrapping is the other leak. Labels follow the section's wrap position, so a heading, letter, time range or "min" could break onto two lines. The one_line flag on LabelStyle, which makes text_line push a wrap position of −1, keeps these on one line. I will set it on the step labels, the month heading, the weekday letters, the time range and the minutes label. The day section's ImGui::Separator should become section_separator() so it also respects the frame.

For tests, I will run the page in a headless window at both 1280×820 and 1000×650. I will assert that the toolbar labels and buttons, the channel combo, separators, day cells, program titles and "min" labels all stay within the frame's inner span. Day cells should have even widths. A long title must not push its "min" label out of the frame, and a selected day should draw in white.